When a report's heading grows tall because texts typed into it run over many lines, following pages repeat a cut-down heading that can stop partway through. Such a page should instead repeat a fixed short form, the company line and the title, so every page opens with a sensible heading.

Today `PrintPagedLines` counts heading lines one at a time while they fit in a third of the room. If the whole heading doesn't fit, it backs off to the last line that doesn't go on from the one before, unless that would leave nothing. Four reports also call a `RepeatedHeading` helper with a long and a short line count, so the choice is split between two places. The count-based cut either lands on arbitrary lines or, where one typed text runs long, keeps only what comes before it. It never lands on the company-and-title form the reports actually want. I'll give `PagedLines` a `short_heading` count next to `heading`. The printer repeats the whole heading when it fits a third of the room. Otherwise it repeats up to `short_heading` lines, still trimmed to a third. The reports then set both fields directly instead of calling `RepeatedHeading`.

Edge cases: `short_heading` must be clamped to the repeat count, and it defaults to 0, so a caller that leaves it unset gets no repeated heading when the full one is too tall. The data sheet needs a value too. Its heading is lines 2 onward, so the first four lines of it, capped by `heading`. The too-long test must set it as well. A test should check both cases. With a tall heading the second page starts with the title and then body. With a short heading the second page repeats it whole.